PostQuitMessage in the Win32 emulation layer posts WM_QUIT as an ordinary queued message. A full queue can lose it, and a peek with a message range can filter it out. Calling it twice leaves a second WM_QUIT behind. Quit should behave as on Windows: a per-thread request that a full queue cannot lose, that any range can take, that arrives after posted messages, and that is taken only once.

Today PostQuitMessage builds a WM_QUIT MSG and pushes it onto the thread's deque through plat_post. It is then bound by the queue limit and by range filtering like any other post. In the hostrig main-window test, WM_CLOSE and WM_DESTROY each post quit code 18. The loop ends on the first one, and the test currently expects a second WM_QUIT still waiting. On Windows, quit is a flag set on the thread, and PeekMessage hands it out only after no posted message matches, whatever range was asked for. I'll keep it as a flag and a code on the Queue instead of adding a special case to the deque, because a special case would still compete for queue space.

The hostrig test now has to expect that no quit is left after the loop ends. A queue test should pin down several things. Quit must still be taken when the queue is already full. Two requests must yield one quit with code 18. A peek over an unrelated range must return WM_QUIT with that code. The messages already posted must still come before the quit when peeking the full range.